The fuzz target checks that a page read whole and a page fed in pieces give the same movie addresses. It never covers the way of handing each piece over in place, with free space in front of it. That path should get the same check, both when the space is large enough and when it is too small.

Right now the target reads the page in one go, then feeds it in slices of `piece` bytes through `pieces`. It aborts if `Finish()` differs from `found`. The reader can also take a buffer with reserved room ahead of the data, so that what it keeps from the last piece can be put there rather than copied. The fuzzer never reaches that path, so a slip in the room handling would go unnoticed.

I'll add a third reader, `inPlace`, on the same `address`. Each slice goes into its own `std::string`, after `room` zero bytes, and is handed over together with `room`. I'll then compare its `Finish()` with `found`. To reach both branches without a new fuzz byte, I'll use the parity of `piece`. Odd sizes get `2 * TPageReader::kMaxAddress + piece` bytes of room, which should always be enough. Even sizes get only `piece` bytes, which is often too little and should force the copying fallback. The short final slice is covered as well. I also need to include `<string>`.